The web handlers for ranges, filters, notation and cards all take the parsed request body as plain `nlohmann::json`, and so does the shared body reader. Elsewhere the code already works with the order-keeping JSON flavour, so two JSON types are mixed across the API. I want one body type, defined in a single place, that the reader returns and every handler accepts. Error reports must not start depending on the order in which a client sends keys. If a request carries several unknown fields, the one reported should always be the first by name.

Today `read_json_body` returns a variant of `nlohmann::json` and `ApiError`. Each handler in this file (`range_answer`, `filter_answer`, `notation_answer`, `cards_answer`) checks for the error alternative, then takes `std::get<nlohmann::json>` and binds a const reference to it. The helper `filter_text` and the loop over `body["hands"]` are also typed on `nlohmann::json`. Meanwhile the file's own `Json` alias is `nlohmann::ordered_json`, so the body type and the type the file builds with already differ.

I'm going to introduce a `JsonBody` alias, probably in a small header of its own, and make the reader return `std::variant<JsonBody, ApiError>`. I prefer a named alias to spelling `ordered_json` at every site, because then the choice of flavour lives in one place. Once the variant's alternative changes, every `std::get<nlohmann::json>` here stops compiling, since that type is no longer in the variant. So each handler, `filter_text`, and the per-hand loop variable move to `JsonBody`. The calls they use (`is_object`, `contains`, `find`, const `operator[]`, `is_string`, `get`) exist on both flavours. Each `operator[]` is also still guarded by a `contains` check. So the handlers in this file should behave exactly as before.

The catch is key order. With the order-keeping flavour, `items()` yields keys in the order the client sent them, not sorted. The equity request reader refuses the first unknown field it meets. That would make the reported field depend on the client's key order. I'll change it to scan every unknown key, keep the smallest by name, and refuse only that one, which is what the previous sorted iteration effectively gave. The test that checks for duplicate keys at any depth names the variant alternative, so it must switch to `JsonBody`. `exact_number` builds a one-off JSON value just to print a double, and can use `ordered_json` too, since a scalar dumps the same either way.

For tests, I want a case with two unknown fields, given with the later name first, such as `zoom` before `colour`. It should report `colour`, with field `colour` and a 400 `bad_request`. The duplicate-key refusal at any depth should still hold with the new type. The existing range, filter, notation and cards cases should pass unchanged.